A line written without a voice of its own ("*", empty, or given the same way) cuts off whatever voice is still playing from the line before, whether a message or ".playVoice" started it. Scripts count on the opposite: the voice should go on under the voiceless line until the player's "stop voice at next" setting ends it on the click, or until a line with its own voice takes its place. Today the setting makes no difference for such lines, and voices get clipped mid-sentence. The engine's channel tests should state the wanted behaviour.

At present, when a message line carries no voice, the engine calls EngineSound::StopLineVoice, which calls StopVoice unless pictureVoice_ is set. A talking picture's voice is spared, but any ordinary voice from the previous line is cut the moment the next line appears. The test EngineSoundChannelsTest.ALineWithoutAVoiceStopsTheVoiceBeforeIt pins exactly that. It also asserts that GetStopVoiceAtNext is false by default, so in every case the stop comes from the voiceless line and not from the click.

The cause is that "no voice here" is read as "stop the voice". The click already has its own way to end a voice, the stopVoiceAtNext parameter, so a voiceless line should do nothing to the voice channel. A line with a real voice still takes the channel over. I see two ways to do this. I could keep StopLineVoice and narrow its condition, for example so it only runs when stopVoiceAtNext is set. But the click already handles that setting, and the check would then exist in two places. I'd rather delete StopLineVoice from EngineSound, header comment included, and remove its call from the voiceless-line path. With it gone, the pictureVoice_ exception no longer needs a special case here, because no voiceless line stops anything. StopVoice and its onVoiceStop_ callback stay as they are for the callers that really mean to stop.

Edge cases. A voice of blanks, the two double-byte spaces, is not "no voice". It is a name, so it goes through the normal play path, fails, logs "sound: cannot play voice" with the name, and leaves nothing sounding. I need to check that this path does not treat the blanks as empty. A ".playVoice" issued after a voiceless first line must also carry on under the next voiceless line, the same as a message's own voice. And with stopVoiceAtNext on, the click must still silence the voice before a voiceless line appears.

For the test, I'll rename it to ALineWithoutAVoiceLeavesTheVoiceBeforeItPlaying and rewrite the case table. Each row gets the stopVoiceAtNext setting, applied through parameters.SetStopVoiceAtNext before the script starts, and the voice expected to be heard under the second line, which is either a name or empty. The rows are: va-001 then "*", and va-001 then an empty voice, both still hearing va-001. A voiceless first line plus ".playVoice va-001.ogg" then "*" still hears va-001. va-001 with stopVoiceAtNext on hears nothing. A line with vb-001 hears vb-001. The blanks hear nothing and log the one line.

The player object matters too, not only the name heard. When va-001 should still be heard, the first player must still be active, so it was never restarted. When something else is heard or nothing is, it must not be active. In the ".playVoice" row the voice starts after the first line reaches the click state, so the first player may be null when it is read. The check has to tolerate that, and the old up-front assertions that a voice is already playing at the click have to go. SoundingChannels must equal one when a voice is heard and zero otherwise, so no stray channel lingers.

The test relies on a VoiceHeard helper and on SoundingChannels. I'll move SoundingChannels out of this class into test::EngineSoundFixture next to VoiceHeard, so other sound tests can share both. The file's opening comment also needs its first clause changed to say a voiceless line leaves the voice before it playing.